When saving labels to PDF from the label preview fails, for example because the chosen location sits under something that is a file rather than a folder, the user gets no clear error. The remembered PDF folder may also move to the bad location. A failed save should show an error that names the file. It should leave the remembered folder as it was and leave no stray files behind.

Clicking tbnPDF in TcvLabelPreview asks for a file name through the file dialog. The window then renders the labels to that path and stores the chosen folder so the next save starts there. I suspect the write result is never checked. PDF output through Qt tends to fail quietly when the target can't be opened, so the user probably sees nothing or a success path. The folder is probably stored anyway. The fix is to detect the failure at the point where the output file is opened or painting begins. On failure, show an mtError message that includes the file name, and return before storePDFPath runs. I prefer this to checking ahead whether the folder exists, because that check would miss other causes like permissions.

The test builds the hardest case: a path whose parent "not-a-folder" is a regular file, so the file can never be created. It answers any modal with mrOk and expects exactly one message. That message must mention "labels.pdf" and have error type. The stored path must still be the original folder, and the folder must hold only the original file. That last check also guards against a partial file being left behind.